The error messages raised by the XML-RPC code (writing requests, reading responses, posting to the server, building blog items) never show up in our translation files, so users of translated builds see them only in English. The same happens for the blog category fetch and update-check messages. Every user-visible message passed to `Tr` should be picked up by the translation tools under a fixed context. Translators can then translate it, and the translated text should appear at run time. English output and runtime behaviour must stay exactly as they are now.

Today every failure in the XML-RPC writer and response reader, except those that pass on `reader_.errorString()`, goes through `Tr("...")`. That covers a non-finite double in `WriteValue`, a writer error in `RenderRequest`, and the long list of `Fail(...)` reasons in the response parser: missing params or fault, unexpected element, DTD present, bad boolean, bad base64, nesting past `kMaxResponseDepth`, and so on. `Tr` is a plain free function, not a `QObject::tr`, so lupdate has no way to see these literals or to know what context they belong to. The strings reach the user untranslated, and nothing warns us about it.

I want lupdate to extract each literal with an explicit context. At the same time the value handed to `Tr` must not change. Wrapping the literal in `QT_TRANSLATE_NOOP("XmlRpc", ...)` does exactly that. The macro expands to the bare string, so the compiled program is unchanged, and lupdate records the string under the context "XmlRpc". I still need to confirm that `Tr` in this file looks up translations under "XmlRpc". If it uses a different context at run time, the extracted entries will never match. The other files use "XmlRpc", "TframeBlogAccts" and "UpdateCheck", so the context differs between files, and that should be checked per file.

There are other options. I could teach lupdate a `-tr-function-alias` for `Tr`, but then the context of a free-function call is ill-defined, and every project file would depend on that tool flag. I could give `Tr` a context parameter, or call `QCoreApplication::translate` directly. Either one changes call signatures in many places for no runtime gain. The macro keeps the edit local to each literal and touches no interfaces.

I also have to be careful with placeholders and formatting. The `%1`/`%2` markers stay inside the literal so translators can reorder them. The `.arg(...)` calls stay outside `Tr` so the substitution happens after translation, as it does today. That holds for `Fail` in its "could not be read: %1" wrapper, for `Expect`, and for "unexpected element %1 in a member". Where the reason comes from `reader_.errorString()`, I leave it alone, because that text comes from Qt itself. In the ternaries in `ToRoot` and `ReadValue`, only the fallback literal gets wrapped. "text beside a typed value" appears twice with the same context and text, so it becomes a single catalogue entry.

The same treatment is needed wherever `Tr` is used with a literal. That includes the client's `Post`, with its address check, "Cancelled", timeout, too-large answer, network failure and HTTP status messages. It also covers the blog item builder (file open/read, detached record, `metaWeblog.newPost`), the site category fetch, and the update checker. After that the translation sources need to be regenerated so the new entries appear. Any remaining bare `Tr("...")` call in the project still needs a sweep, since any one I miss stays invisible to lupdate.

A test should pin down two things. First, the English messages are byte-for-byte unchanged. For example, a response with a DTD should still fail with "The XML-RPC response could not be read: a document type declaration is not allowed", and a non-finite double should still be refused with the same text. Second, once a translator holding an "XmlRpc" entry for one of these strings is installed, the thrown message comes out translated. That second check also confirms that the runtime context of `Tr` matches the one given to the macro.